Code that uses the design generator, such as tests or benchmarks, has no way to learn which blocks a generated design of a given size contains. It cannot see each block's device, label and kind without parsing the output. It needs that list so it can address real blocks in a generated design, for example to bind panel controls to existing blocks.

Today the generator only reports totals through countsFor and writes the XML. The block labels ("Block N", numbered by node id) and titles (Gain, Selector, Tone EQ, AMM 8, by b % 5) exist only inside DesignWriter::writeBlock as literals. The device labels ("Device N") are inline in the device writer. A caller wanting to name a specific block would have to duplicate that numbering or parse the written design. Either way it drifts the moment the writer changes.

I'll lift the label and title rules into shared helpers (deviceLabel, blockLabel, blockTitle) that the writer itself uses. A new static blocks(nodes, shape) then replays the writer's node-id order from countsFor and share: each device takes one id, then its cards, then its blocks. The header needs QList. The risk is the replay diverging from the writer's real order. A test should write a design and compare every block's device, label and title against blocks() for several sizes and both shapes, including the single-node case.